In the special export preparation, the two columns starting at `first_n()` should be blanked when they hold a zero amount. The check reads a decimal that may point into text that no longer exists. Zero amounts must be cleared reliably and other values left alone.

For each of the two columns at `layout.first_n()` and the one after it, the loop calls `text::read_decimal(text::clip(shared.get(entry, pole(c))))` and on the next statement passes `*value` to `text::to_units(*value, 8)`. The result of `read_decimal` views into its input. `shared.get` probably returns a string by value, and that temporary dies at the end of the first statement. So `value` is probably dangling by the time the zero test runs. The outcome then depends on whatever is left in that memory, and a zero can slip through or a real value can be cleared.

The narrowest fix is to copy the field into a named `std::string` local first and parse from that, so the view outlives its use. I prefer this to changing `read_decimal` so it owns its data, because that would touch every caller. The rest of the logic stays as it is. A field that doesn't parse gives no value and is kept. A failed conversion falls back to 1 through `value_or(1)`, so the field is also kept. A test should feed `"0.00"`, `" 0 "`, `"1.5"` and non-numeric text into both columns. It should check that only the zero amounts become empty, ideally under a memory sanitizer.